Code written against the Win32 rectangle API calls IntersectRect and OffsetRect, but our rectangle type has no equivalents, so callers hand-roll the arithmetic and get edge cases wrong. Provide both with Win32 behaviour: right and bottom edges are exclusive, any empty intersection reports failure and comes back as an all-zero rectangle, and the destination may be one of the inputs.

Today the rectangle code is reached mostly through regions. CreateRectRgn sorts its corners and treats right and bottom as exclusive, and TRegion exposes Bounds(), but there is no direct way to intersect or shift a plain TRect. I could route intersection through two regions, but that is heavy for a value type, and its result for empty input would be an empty region rather than the zeroed rectangle Win32 callers check for. So I want small free functions on TRect. IntersectRect takes the larger left and top and the smaller right and bottom. If left is not less than right, or top is not less than bottom, it writes TRect{} and returns false. Unlike CreateRectRgn, it does not reorder an inverted input such as {5, 5, 2, 8}; it treats that input as empty. It computes into locals before storing, so the destination can alias a source. OffsetRect adds dx to both x edges and dy to both y edges.

The test should pin these points down. An overlapping case clips to {5, 0, 10, 7}. Rectangles that only touch at x = 10 give false and a zero result. A stale destination gets overwritten with zeros when the input is inverted. Intersecting in place works, and a negative offset moves the rectangle correctly. The test compares with EXPECT_EQ, so I still need to check that TRect has equality and printing support.